The audit window's command line checks --date-order, --odds-ratio, --limit and --arl by its own hand-written rules and messages, which can drift from what caldrin-audit accepts and says for the same options. A user who moves between the two tools should meet the same rules and the same wording. The window should also carry the same kind of option set the command-line tool uses, not a look-alike settings type. While in the chart code, each chart's owner should be plain, so that a replaced or exported chart cannot be leaked or freed twice.

Today the window is built from an AuditSettings value. It holds read options (date order, current year) and loose fields for odds ratio, limit, target ARL and simulation runs. analysisOptions() starts from an empty AnalysisOptions and copies those fields in one by one. The entry point fills AuditSettings in readSettings with its own comparisons. It lowercases --date-order and matches dmy, mdy or ymd. It parses the numbers with toDouble and checks them against oddsRatioAllowed, limitAllowed and arlAllowed, using error text it builds itself. That is a second copy of rules that caldrin-audit also holds, and keeping the two in step is up to whoever edits them next.

My plan is to give the window audit::AuditOptions and let the shared AuditOptionReader parse the flags. For each of --date-order, --odds-ratio, --limit and --arl that the parser has seen, I pass "--" plus the option's first name and its value to reader.set. Then finish() runs the checks that span several options, and any error string goes out through usageError. The reader needs the current year, so the QtPlatform has to exist before the options are read. That means moving its construction above the call, instead of patching currentYear in afterwards. I could keep AuditSettings and convert between the two types. But a converter would be a third place where fields can fall out of step, and the test helpers already want the real type.

Inside the window, settings_ becomes options_, moved in through the constructor. The date fields take their numeric order and year from options_.read, and openFiles hands options_.read to the loader. analysisOptions() now copies options_.analysis whole, so simulationRuns and anything added to it later reach the engine without another line of copying. The edge case is from and to. If the shared struct ever carries a range, it must not leak into the window, where only the filter bar's range check sets a range. So I reset both right after the copy, before rangeCheck_ can fill them in. maxSeriesPoints is still forced to kChartSeriesPoints after the copy.

For the charts, showChartFigures today takes the old chart out of the view, sets a new one and calls delete on the old one by hand. I want makeChart to return std::unique_ptr<QChart>. showChartFigures then takes the old chart into a unique_ptr, releases the new one into setChart (the view owns what it shows), and lets the old one go when the scope ends. exportChart keeps its chart in a unique_ptr too, so it is freed on every path out. paintChart should take a QChart& rather than a pointer, since it never owns the chart and never gets null. Its declaration and definition, and makeChart's, have to change to match, and I still need to check any other callers.

Other things that follow from this: the test helper testSettings has to return AuditOptions and set analysis.targetArl and analysis.simulationRuns. engineFigures has to read those fields from the same place, so the window and the test's reference analysis keep agreeing. The include in the entry point moves from the bounds header to the options header.

Tests should pin down a few things. A bad --odds-ratio, --limit, --arl or --date-order must exit with the same message caldrin-audit prints. The window still simulates with the given target ARL and simulation runs, which the existing comparisons against engineFigures already cover. An unchecked range gives an analysis with no from or to. I also want to confirm that exporting and switching charts repeatedly works without errors.